Relative file paths in the upload settings, such as the default "Offline.htm", the generated page and the additional pages, are resolved against whatever directory the program was started from. They should come from the program directory, so that starting the program elsewhere no longer breaks page generation.

Today Btn4UpClick passes the text from EdVorl or EdOffl, EdGen and the AddPageFiles entries straight to FillMainPage and FillAdditionalPages. A relative value like "Offline.htm" is therefore opened relative to the current working directory. The window already knows programDir_, so I add a small ProgramPath helper on TFrmPelo. It returns empty paths and paths beginning with '/' unchanged and otherwise prepends programDir_. That is plain concatenation, so it relies on programDir_ ending in a separator, which I should still check where programDir_ is set. I resolve at the point of use and keep the stored settings relative, so saved configurations stay portable.

For the additional pages I copy the ten-entry array and map each element, leaving AddPageFiles itself untouched. BtnOpenClick should preset the file dialog with the resolved path as well, because that is where the file is actually looked up. The existing dialog test then has to expect dir.Path() + "Offline.htm" instead of the bare name.